Field names are passed around as raw strings, so a typo in a column name such as "TOTAL_DEPR" only shows up as a runtime failure or a silently wrong record lookup. Record accessors should take a dedicated field-name type instead. Literal names should be checked where they are written, and names that come from runtime data should be marked explicitly. The disposal tests need to compile and pass against that stricter interface.

The record accessors (money, set, get) are moving to db::FieldName, so two spots in this disposal test stop compiling. The first loop takes fields[i].name from the table definition as a std::string and passes it straight to money(). It also compares it to "QUANTITY". That name is only known at runtime, so I wrap it with db::FieldName::runtime. I then compare through f.view(), not the string, to skip QUANTITY. The streaming `<< f` has to keep working, which I assume FieldName supports because the other callers stream it too.

The second spot iterates over a braced list of const char* for PURCHASE_COST, TOTAL_COST, CA_MAX_AMT and TOTAL_DEPR. I switch it to db::FieldNames with a db::FieldName loop variable, as the allowance and print code do, so the literals are checked at construction. Single literal calls like g.money("TOTAL_COST") stay as they are, presumably because a literal converts to FieldName on its own. The assertions do not change. The three-of-ten split and the no-cent-lost sums should still pass as before.